Printing a long run holds more cards in memory at once than the work needs. The card drawers keep extra finished cards queued, and the PDF output keeps pictures waiting for compression. The backlog should be cut back so memory stays flat and small across the whole run.

In Celula_Impressa, each card side is asked of the parallel drawer through Pede. The loop then delivers finished cards with Entrega_Proximo while Pendentes() exceeds Linhas() + 2. So up to one card per thread plus two extra sit in memory. Each card holds a full picture, so those two spares cost real memory without adding throughput. Letting one card wait per drawer is enough to keep every drawer busy, so I bound the loop at Linhas() alone. If Entrega_Proximo fails, the function still returns false, unchanged.

The PDF side has the same kind of slack. Maximo_Pendentes sizes its queue from QThread::idealThreadCount() + 2, which ignores the run's actual queue. It should take the Fila_Trabalho and allow half its Linhas(), at least 2. With no queue, work runs inline, so the limit becomes 0. A test should count the cards pending at the peak of a long run and check that it never passes the drawer count.